Tests that need a freshly created container to be openable by a real login and password each have to spell out their own inline key-generation and password-access step for the scripted KFS user. That duplicates setup. Tests should be able to ask for such a step by login and password in one line.

Today the OpenWnd test assigns ScriptedKfsUser::addWrappings a lambda. The lambda clears the key's id, calls Generate with TRUE, and on success calls AddPasswordAccess with a hard-coded L"bob" and password. ScriptedKfsUser already offers a static GenerateKeyAndTestAccess for the made-up "alice" case, so the natural place for the password variant is beside it. It cannot be a plain static function with the same signature, because the login and password have to travel with it. So I'll make it a static factory that returns a std::function matching addWrappings' signature and captures both strings by value. Capturing by value matters: callers pass temporaries, and the returned function runs later, when containers are created.

I'll include access/accessops.h for AddPasswordAccess. I'll also return E_INVALIDARG for a null key or wrappings rather than dereferencing. Then the header gets the declaration and a comment, and the test's lambda collapses to one call. A test should confirm that the container still opens through the prompt with bob's password.